The window finder's flashing outline fails in two ways. Under Wine the inverted frame never appears, because drawing on the screen's device context is discarded. On Windows it sometimes leaves stray inverted pixels where the window underneath repaints during the pause. The outline should show reliably on both and leave nothing behind.

Today SetFlashRect takes the desktop window's DC through GetWindowDC and sets R2_NOTXORPEN. It selects a solid pen of kPenWidth and draws Rectangle once. It sleeps kOutlineMs, then draws the same Rectangle again, counting on the second NOT-XOR pass to restore the pixels. That trick depends on the screen being untouched between the two passes. Wine drops drawing on the desktop DC. On Windows, a window that repaints beneath the frame during the sleep turns the second pass into a fresh inversion, and pixels are left behind.

I want the outline to live in a window of our own, shown for kOutlineMs and then hidden. The platform gets ShowInvertedFrame and HideInvertedFrame in place of SetROP2, CreatePen and Rectangle. Win32Platform holds the frame window. A scoped ShownInvertedFrame guard keeps show and hide paired. The early return for a zero or invalid hwnd stays as it is. The fake platform in the tests should record each shown frame with its rect and count how many are still visible. The finder tests should then expect one frame per tick, the right rects, and zero frames visible afterwards.